Every file of built-in functions repeats the same boilerplate. Each one defines its own copy of the macro that declares a builtin's signature, its own small argument readers for ints, floats, bools and strings, and its own helpers that store a real or a bool into the result. Almost every function body then starts with void casts that silence unused-parameter warnings. The copies can drift apart, and the noise hides the few lines that matter. I want one shared definition used by all builtin files, and function bodies that hold only their real logic. Behaviour must stay exactly the same.

Right now the resource builtins file opens with a local `#define BUILTIN(Name)` that expands to a static void function taking result, self, other, argc and argv. It also defines a `UNUSED_CALL_ARGS` macro that voids self and other. Inside its anonymous namespace it defines `I`, `F`, `B` and `S`, thin wrappers over the `Argument_Get*` calls, plus `SetReal` and `SetBool`, where the bool is stored as 1.0 or 0.0. Nearly every builtin starts with `UNUSED_CALL_ARGS;`, and many also void result, argc or argv. The same macros and a subset of these helpers sit in the sprite/texture file and the background file. The actions file has the same signature under a different macro name, `ACTION`, with its own voids.

The cause is that no header owns the builtin calling convention, so each file has rebuilt it. I'll put the signature macro and the readers in one header, Function_Builtin.h, with the readers in a `BuiltinArgs` namespace. Each file then includes that header and writes `using namespace BuiltinArgs;`. The macro itself should mark the parameters so an unused one draws no warning, probably through an attribute on each parameter. That lets every void cast go at once, including the ones inside `PATH_QUERY`, `PATH_CHANGE`, `OBJECT_QUERY`, `OBJECT_CHANGE` and `ROOM_CHANGE`. The other fix the code suggests is to keep the voids and only share the readers. I'm not taking it, because the voids are exactly the noise I want gone, and putting the answer in one place in the macro is cleaner than repeating it in every body. I'll also rename the actions file's `ACTION` uses to `BUILTIN`, so there is only one spelling of the convention.

The macro has to keep `static` on the generated function. Each file defines its own `F_*` names and expects them to stay local to that file. The shared readers sit in a header that several files include, so they must be inline to avoid duplicate-symbol link errors. `SetText` stays local in this file because it has its own null-to-empty rule, and it must not clash by name with anything in `BuiltinArgs`. The same goes for the other local helpers that stay in anonymous namespaces, such as `NewAudio`, `ReplaceText` and `AddTile`. A name shared between the using-directive and the anonymous namespace would make calls ambiguous.

The sprite file also drops `Positive`. I still need to check whether anything there calls it and, if so, whether the shared namespace provides it or it should stay local. In the actions file, `S` was never defined, and the code calls `Argument_GetString` directly. That keeps working, but with the shared `S` now available there, the direct calls could be tidied later. I also need to check that `BUILTIN` isn't defined elsewhere by a file that now includes the header, since a redefinition would break the build.

Behaviour shouldn't move at all. `SetBool` must still write 1.0/0.0 and not a boolean-typed value. `SetReal` must still call `RValue_SetReal`. The readers must forward to the same `Argument_Get*` functions with the same index. Builtins that never touch result, like the deprecated `timeline_moment_add` and `object_event_add`, must still leave it untouched. Registration code that takes these functions' addresses has to see the same signature, so the parameter order and types in the shared macro must match the old ones exactly.

For testing, the key check is a clean build with unused-parameter warnings turned on across all the builtin files, which shows the macro does its job. Beyond that, a few script-level checks should confirm nothing drifted. An exists-style query should still return 1 or 0. A missing path, object or timeline should still give -1. `asset_get_index` on an unknown name should still give -1. A builtin that ignores its arguments, such as `path_add`, should still return a new index.